The relative-position and window attention tests keep their own copies of the golden-file plumbing. Their shared header reads case files, lists recording folders, resolves a per-suite golden directory macro and rewrites goldens when GEN_CASE_UPDATE_GOLDEN is set. This duplicates what the common test support now offers for recorded gen_case text. I want these attention tests to compare recorded cases through that shared support, so golden handling and updating work the same way as in the other suites. No attention-specific reimplementation should remain.

The attention helper header does everything itself. It has readAll, a caseFiles listing built on std::filesystem::directory_iterator that returns full paths sorted, and an expectOneCase(folder, golden_dir, golden). That function asserts a single file exists, compares it to golden_dir/golden, and rewrites that golden when GEN_CASE_UPDATE_GOLDEN is set. Each suite passes its own directory macro, REL_POS_GOLDEN_DIR or WINDOW_GOLDEN_DIR. Meanwhile tests/support/files.h offers listFiles, readText and an OVRA_GOLDEN-style accessor. The header comment points to OVRA_GEN_CASE there. I still need to check which macro name files.h actually exports and how it handles updating.

I'll make expectOneCase take the golden text directly, so the callers pass OVRA_GOLDEN("name.prototxt"). The helper then lists the folder with ovra_test::listFiles and asserts exactly one entry. It compares ovra_test::readText(folder + "/" + name) with the golden and deletes the file with std::remove. listFiles evidently returns bare names rather than paths, so the path has to be joined by hand. The emptiness checks after the refused and bad-param calls switch to ovra_test::listFiles too. The local caseFiles goes away, and so do the filesystem, fstream, sstream and cstdlib includes, with cstdio and files.h added.

Edge cases to keep: the refused-device case is still written before the MISMATCH return, and threadOpenLevels still returns to 0. A bad-param call must leave the folder empty. The tests should still fail when the folder holds zero or several files. Probably the per-suite golden-dir macros in the build files can go once nothing references them.